A state file that is damaged or hand-edited can hold a value other than 0 or 1 in the start-up image flag. The emulator then still maps the start-up image and starts at 0x0000. Any stored value other than 1 should act as 0, the same way the processor already treats its other flags. Loading a bad file should then leave a consistent machine.

Today ReadByte, SharedMbcRead and ResetMachine all test BootImageMapped for truth. Any non-zero byte loaded from a state file, such as 2, 0x81 or 0xFF, counts as mapped. Reads below 0x0100 then come from StartupImage, and a reset puts PC at 0x0000. The other flags the processor uses, IME, HaltBug and Halted, are compared with 1, so stray values there act as 0. The start-up image flag is the odd one out. I could clamp the flag when the state file is loaded, but the rest of the code already settles this at the point of use. Comparing with 1 in all three places keeps the rule in one style. The check in ReadByte stays behind the address bound and keeps its [[unlikely]] hint, so the fast path changes little.

The test saves a state, overwrites the flag's byte in the file with 2, 0x81 and 0xFF, and loads it back. After a reset, ReadByte(0) must return RomImage[0] and PC must be 0x0100. The case only proves something if RomImage[0] differs from StartupImage[0]. The same test also pins down IME, HaltBug and Halted. It needs the bus and cpu headers.